The Shift-JIS escaper should not read or write the driver's shared state. It should report whether it succeeded, and the C chain should record the failure itself. The compiler-output filter should always get the current escaped copy's name length, whatever happens in the escaper.

Today `run_c_chain` sets `state.escaped_name_length` itself only on a dry run. On a real run it relies on `escape_sjis_source`, which stores that length and sets `state.status` on each failure. The length is stored only after both files open. So when the input or the output cannot be opened, the length probably still holds a previous file's value. That is why `filter_compiler_output` keeps a check that the length fits inside the matched text. The escaper's tie to driver state is the real problem.

I will have `escape_sjis_source` return false after printing its message, and drop its use of driver state. In `run_c_chain` I set the length from `strlen(escaped)` on every path, before escaping. A false return sets `state.status` to 1. The compiler still runs afterwards, as it does now. Because the length now always matches the slot name, the filter can drop its range check. Its callers and the header comment need a look. Tests should pin down three things: status 1 plus the message for an unopenable input, an unopenable output, and a failed write; the same length on dry and real runs; and the `.$` before a colon being rewritten to `.c`.